The demo site's home page lists only a handful of rooms, far fewer than a real live site's front page, so clients tried against it never meet a list of realistic length. The only other option is `--rooms`, and that throws the demo page away for a generated one. I'd like the demo page to keep its own rooms and carry a few hundred more by default, with a `--more-rooms N` option to pick the count. The help text should also say that rooms can be hidden and listed again while the site runs, and how to do it.

Today `parseArguments` accepts `--port` and `--rooms`. `serve` builds the home page in one of two ways. With `--rooms` it uses `kivo::bigHomePage`, sized at `kivo::bigPageBytesPerRoom` per room. Without it, it uses `kivo::demoHomePage()` unchanged. So there is no middle ground. You get either the hand-written demo page with its short list, or a generated page that replaces it completely. The demo page matters for its particular content. The site tests, for example, rely on room 731 being listed twice. That is why I don't want to send people to `--rooms` when all they need is length.

My plan is to keep `demoHomePage()` and append a second `<ul class="room-list more">` of room cards. Each card carries `data-sid`, `data-ssid` and `data-uid`; `data-sid` is the marker the site's hide logic and the tests look for. The sids start at 2001, and I still need to confirm that this stays clear of the demo page's own room numbers. The uids count up from 900001. I find the insertion point with `rfind("</body>")` so the cards stay inside the document. If the page has no `</body>`, I append at the end rather than fail. A count of 0 leaves an empty list, which is harmless.

The argument parser already reads a value after any accepted flag and then branches on `isPort`. So I add `--more-rooms` to the accepted set and turn the non-port branch into a check on `--rooms` or otherwise `--more-rooms`. The value check between those steps is shared with `--rooms`. I need to look at whether it enforces the 200000 limit that the usage promises for both flags. The default of 300 lives in `Settings`, with a comment saying why it exists. If both flags are given, `--rooms` wins and `--more-rooms` is simply unused. The usage line's `--rooms N | --more-rooms N` states exactly that.

The usage text also gains a paragraph on the runtime controls the site now offers: GET `/demo/hide?sid=N` and `/demo/show?sid=N` on the site host, with a curl example through the proxy. I realign the option column for the longer flag name. These paths have to match what `DemoSite` serves, and the `RoomsComeAndGoWhileItRuns` test pins that side down. Extra rooms with their own sids give a tester plenty of targets to hide.

Nothing else in this program needs to change. The `DemoSite` class still takes its page through the options, and the existing `ServesTheHomePageUnchanged` test builds the site from `demoHomePage()` directly, so it is unaffected. The extra cards exist only in the command-line program.

A test for this path should pin down the following:
- With the default setting, the served page contains the demo page's rooms plus 300 more, sids 2001 through 2300.
- The extra list sits before `</body>`.
- `--more-rooms 0` gives back the demo rooms alone.
- `--rooms` still takes precedence.
- Hiding one of the added rooms, say 2001, removes its marker from the page, and showing it brings the marker back.